When the file of known servers is damaged, the client shows one warning and then goes ahead and logs in, even if the server offers no TLS. The unreadable line might have been this server's own entry, recording that it used TLS before. In that case the user should be asked before any login, with No as the answer that stops the connection, just as for a remembered server.

Today, reading a known-servers file with an unparseable line raises one "exclamation" message. The server is then treated as never seen, so after FEAT and a refused AUTH TLS the client logs in over plain text and `IsConnected()` stays true. The cause is that the damaged entry is thrown away without trace. A lost entry could have been the very record that would have triggered the downgrade question. I want a damaged file to set a flag that makes every server count as possibly remembered. A lack of TLS then reaches the same "question-no" path that `ARememberedServerWithoutTlsAsksWithNoAsTheSafeAnswer` covers. I am not trying to guess which server the broken line belonged to, because there is nothing reliable to parse.

The test should pin down several things. `Connect()` still returns true, but the client ends up disconnected with `FtpError::DowngradeRefused`. There is exactly one warning and exactly one question. The server sees only FEAT and AUTH TLS, so no USER or PASS is sent. I write the bad line with CRLF so that probably trailing carriage-return handling cannot turn it into a valid entry. I also need `<vector>` for comparing the commands.